When the upload image is built, it counts the written chunks with a loop of its own only to size the reserved buffer. That count belongs to the flash image, which already tracks which chunks were written. It should be available there so that the image builder stops repeating it.

MakeUploadImage walks every chunk index up to chunks and sums image.Written(chunk) just to reserve room for the written chunks times kBlockSize plus kChecksumDigits. FlashImage owns written_, so it can count the set entries itself. I'll give FlashImage a WrittenChunks() accessor that does a std::count of true over written_ and returns it as std::size_t. The builder then reserves with that count, and its second loop, which actually emits the blocks, stays as it is. Written() stays too, because that loop still uses it per chunk.

One edge case: the old loop ran up to chunks, but the new count covers all of written_. These agree only if chunks equals the length of written_, which is probably the case, but I should check it. The reserve is only a capacity hint, so a mismatch would not change the output bytes. A test should check that WrittenChunks() is zero for a fresh image and, after writes that span chunk boundaries, equals the number of touched chunks, including chunks that were written with only 0xFF.